A draw that uses the helper thread can return while the helper is still reading that draw's points. The frame loop takes blocks back from the helper and finishes without checking whether the helper is partway through logging one of them. The caller may free or overwrite the point buffer as soon as the draw returns, so the helper can end up reading freed or changing memory. A draw should not return until the helper has stopped touching its points. The wait this costs should be bounded by about one block's work.

Today the helper in log_blocks_ahead claims a block by compare-exchanging the slot word to helper_logging with acq_rel ordering, then calls log_block on the job's points. Meanwhile draw_with_helper walks every block and, unless the slot already reads helper_logged, compare-exchanges it to frame_loop with acquire ordering and does the block itself. Once the frame loop has taken every remaining block, nothing stops draw_with_helper from returning. If the helper claimed a block just before that, it is still inside log_block reading `points`, which the caller may already be freeing or rewriting. The slot protocol settles who owns a block's output, but nothing waits for the helper to stop reading the input.

I want the helper to publish which draw it may be reading. I'll add a reading_job counter to Helper, set to the job number before the claim and reset to 0 once logging ends or the claim fails. At its very end the draw yields until reading_job no longer equals its number. That handshake works only if the helper's store to reading_job and its CAS, together with the frame loop's CAS and its final load, all join one total order. So I make those four operations seq_cst, which also means dropping the explicit orders on both compare-exchanges. Then either the frame loop sees the helper reading, or the helper's CAS fails because the block is already taken.

I considered making the frame loop wait on each slot it finds in helper_logging. I prefer one flag: a single spin per draw covering at most one block. Job numbers must never be 0, so I need to check how they are assigned. A test should free or scribble over the points right after a draw returns while the helper is busy, using the stalls mode, and show the helper never reads them afterwards.